The per-year table stores the day count of 1 January. As a result, every conversion between day counts and dates has to add or subtract one: building ymd day numbers, ISO week days of the year, day addition and the year search. Rebase the year facts so these hot paths lose the stray ±1, while results stay exactly the same.

Today year_facts carries jan01, the day count of 1 January. ymd_dn computes f.jan01 + mf.before + d - 1. conv_to_ywd gets the ISO day of the year as ymd_dn(p) - jan01 + 1, and ymd_add_d falls back to ymd_of_dn(f.jan01 + mf.before + s - 1). Each of these carries a correction of one. I store the day before instead, as jan00, which is (j - 1) * 32 in the table word. The day of the year then becomes a plain n - jan00 that counts from 1. In this file ymd_dn and ymd_add_d add d or s directly. The day-of-year in conv_to_ywd is a plain subtraction, and since ymd_dn already returns int32_t, the int cast and the + 1 go away too.

The same rebase has to reach the rest of the library. days_from_md needs it, and so does ywd_of_dn. year_of_days_4k changes its < to <=. The yday table must start its rows at index 1 so that n - jan00 indexes it directly. The weekday field keeps describing 1 January. A test should check that jan00 equals chrono's 1 January minus one for every table year, and that round trips still match at year edges and on 31 December.